Opening a huge file as a puzzle, such as a 2 GB file with a puzzle's name, reads the whole file into memory before it is found not to be a puzzle. With little memory this can fail outright. A file whose header already shows it is not a puzzle should be refused at once, unread, with the usual "not a puzzle" message. The word list window should still be shown afterwards, as it is today.

Today OpenPuzzleFile hands the file's bytes to ReadPuzzleFile. When ParsePuzzleFile refuses them, ReadPuzzleFile shows kNotAPuzzleMessage, and then OpenPuzzleFile shows the word list window. This only works once the file has been read whole. For a file that is given a puzzle's name but is enormous, that read is the problem. I want the Open dialog and the given-file path to check the head first, using PuzzleFileHeadCheck. A file refused there comes back as an OpenedFile with Refused set and Bytes empty. OpenPuzzleFile then has to handle that case itself. I won't add a second message text. Instead I'm pulling the ShowMessage call into a small TellNotAPuzzle helper that both routes share, so a head refusal and a full-parse refusal read the same to the user. After either route, ShowWordListForTyping still runs. The comment on OpenPuzzleFile in this header should say that a file refused from its head is reported as not a puzzle.

Tests should pin down several things. A sparse 2 GB puzzle file under a memory limit must fail with the same header reason and byte offset that the full parser gives. The fuzz target should check that whatever the head check refuses, ParsePuzzleFile refuses with the same Reason and Offset.